The fuzz target slows to a crawl on long texts at narrow widths, because it re-justifies the rest of the question one line at a time until nothing is left. That makes the work quadratic. The check should stay fast on any input and still prove that no word is lost or invented.

The question-panel loop in the fuzzer keeps calling textfit::justify on the remainder until it is empty. Its only bound is that the line count may not exceed text.size(). A long text at a narrow width places few words per call, and each call rescans the whole remainder, so the cost grows with the square of the text length. The panel shows nine lines anyway, so going far beyond that tests nothing real. I will cap the loop at 32 lines. Because the cap now ends the loop, I need a different guard against an endless loop: each step must shrink the rest. I will make that a FUZZ_CHECK on line.rest.size() < rest.size().

Anything left after the cap is split on spaces and added to the placed words. The existing comparison of nonEmpty(placed) against nonEmpty(text.split(u' ')) then still pins down that all the words together are kept. Some edge cases need thought: empty text skips the loop, and a remainder with leading or trailing spaces yields empty pieces, which nonEmpty drops. The check should still fail on any input where justify loses or duplicates a word within the capped lines, or leaves the rest unchanged.